The game's menu screens mark themselves dirty on every update, even when nothing on them has changed. The widget manager then redraws the whole scene every frame and rewrites every pixel, so the screen looks changed when it is not. This wastes frame time and makes the work after drawing run each time. When a pass would leave every pixel exactly as the last pass did, the screen should be left alone. Anything that really changes pixels must still reach the screen: a new colour, new pixels in a shown picture, outside drawing on the screen, or an explicit redraw of everything.

Today DrawLockedScreen draws the lower widgets straight into the screen image, or into overlayBuffer when an overlay is present. When drawing above is needed, it copies the restore areas back from the buffer, draws the overlay widgets onto the screen, and notes the drawn areas. A backdrop that calls MarkDirty on every update, which is what the game's screens do, therefore repaints the same picture every frame. The pixels come out identical, but the images are still written and the drawn areas are still reported. Nothing in the current flow can tell that a pass merely repeats the one before.

My plan is to have the widgets draw into recordings rather than the real images. There will be one recording for below the split and one for above it. Two consecutive recordings can then be compared, and when they are the same the pass is skipped. Comparing commands is not enough on its own, though. The same DrawImage call gives different pixels if the source picture changed, and skipping is also wrong if someone drew on the screen outside the pass. So MemoryImage gets a content stamp. It is new after every change to the pixels or to the forced flags, and it is unique across the process. That makes address plus stamp a reliable name for "the same picture". Recordings compare by that, and after replaying I store the screen's stamp, plus the buffer's stamp when an overlay is present. A repeat counts only if those stamps still match. The stamps come from an atomic counter because images are also made on the loading thread. I rejected hashing pixels or diffing the output: that costs at least as much as drawing. Widgets still run their Draw, and I accept that. It is only the image writes that get skipped.

A few cases need care. A restoreAll pass, meaning fresh, overlay state flipped, or the screen swapped, is never skipped, so MarkAllDirty still forces real drawing. When the screen is not a MemoryImage I have no stamp and must always replay. In the repeat case DrawScreen still returns true, but DrawnAreas stays empty. Under an overlay, a moving cursor makes the above recording differ, so the copy-back and redraw happen. lastHadOverlay has to be updated before any early return. SysFont::DrawString draws onto the DDImage directly, so when its destination is a recording it must defer itself and replay later with the same translation.

The test I'll write uses a PictureWidget that draws a shared MemoryImage. It draws once, marks the backdrop dirty, and checks five things: DrawScreen returns true, widget draws went up to 2, the backdrop is no longer dirty, the screen stamp is unchanged, and DrawnAreas is empty. It then checks that each real change lands in the pixels: panel colour, refilling the sign image, and a FillRect on the screen from outside. MarkAllDirty must change the stamp. A second test puts a still screen under an overlay. It checks that an overlay move still restores the old cursor area and draws the new one.

I'll also add a benchmark that compares the recognised repeat against MarkAllDirty every frame.